Two window tests each keep their own copy of the table listing which lists and grids have a popup menu, the menu's name, and the page each sits on. When a popup-owning view is added or moved, both copies must be edited alike. One shared table is wanted so the tests cannot drift apart.

Right now PopupMenusOpenAtThePointer in the Keys tests declares an anonymous struct holding view, menu and page, then fills it with dropsGrid/dropsMenu on page 0, droppersGrid/droppersMenu on page 1, and itemPicker/itemPickerMenu on page 1. PopupMenusOpenFromTheKeyboardAtTheCurrentRow in the Access tests repeats the same struct and the same three rows. Nothing ties the two together, so a new popup owner could be covered by one test and missed by the other.

I'll move the struct and its rows into the shared test header next to WindowTest, as an inline constexpr array, so that every translation unit sees one definition. Both loops then iterate over it by const reference. The loop bodies still read view, menu and page under the same names, so they need no change beyond the range they walk. The entries and their order stay as they are, so SCOPED_TRACE output and setPage calls behave as before.